The conventional layer's power-of-two transforms need long tables of exact roots of unity exp(-2πik/n). Today the only way to get them is to ask for one root at a time. Each call reduces k with divisions before it combines the coarse and fine parts, so filling a table of consecutive roots costs far more than the arithmetic itself. I want a way to get a run of consecutive roots whose angles lie in the first octant, written as (re, im) pairs. It must give exactly the same bits as the per-root call and refuse ranges outside that octant.

Right now `UnitRoots::operator()` takes k and calls `reduce(k % n_, n_, octant, p)` to find the octant and the position p. It looks up `coarse_[p / width_]` and `fine_[p % width_]` and hands both to `finish`. `finish` forms the angle sum of the two double-doubles with `add`, `mul` and `negate`, rounds to doubles, and maps the octant. For a run of consecutive k in octant 0 most of that is wasted. The octant is known, p is just 8k, and the coarse and fine indices can be stepped instead of divided. Per root that saves a modulo, the reduction, and a division plus remainder by `width_`. For the table fills the conventional layer now does at large powers of two, that work dominates.

The bits must not move. The double-double helpers are careful: no fused multiply-add, Veltkamp splitting, every step an IEEE double operation. So a faster path has to do exactly those operations. Copying the arithmetic into a second hand-written variant would risk drift between the two. Instead I'll make `Pair`, `two_sum`, `quick_two_sum`, `split`, `two_product`, `add`, `negate` and `mul` templates on the element type T, keeping `DD` as `Pair<double>`. `CosSin` gets a template parameter that defaults to double, so the existing code spells it `CosSin<>`. I'll pull the rounding angle sum out of `finish` into `angle_sum`, returning a small `Rounded<T>`. `finish` and the new path then share one definition.

With T a GCC vector of two doubles (`vector_size(16)`), each lane does the same IEEE operations as a scalar double. I can compute two roots per step and still get bits identical to the scalar path. The scalar constant in `split` broadcasts across the vector. I prefer this to platform intrinsics because the code stays one text for both widths. I also prefer it to calling `operator()` in a loop, which keeps the divisions I want to avoid. I still need to confirm that vector operations are not contracted into FMAs under the build's flags, the same condition the file already assumes for scalars.

The member takes k0, a count and an output pointer. It returns at once for count zero. It throws `invalid_argument` when `8 * (k0 + count - 1) >= n_`, because beyond that point the octant-0 mapping is wrong. Since n is at most 2^40, 8k cannot overflow. I start with a = 8k0 / width_ and b = 8k0 % width_, then advance b by 8 and carry into a with a loop, which also works if `width_` is smaller than 8. Pairs go through the vector path, and an odd last root goes through the scalar `angle_sum`. The octant-0 mapping is (c, -s). I add +0.0 to each component so a negative zero comes out positive. I'll check that `finish` leaves octant 0 the same way, because a sign-of-zero mismatch would break bit equality.

The header needs the declaration and a comment stating the precondition and the bit-for-bit promise. The conventional layer's power-of-two plan will probably use this to build its exact tables. The tests around that layer are changing from bit comparison with the toolkit to accuracy against a long-double reference. The threaded test now also builds those tables concurrently, which this member must tolerate. It only reads `coarse_` and `fine_`, so that should hold.

A unit test should pin the new call against `operator()` bit for bit across several n, including small ones and ones with awkward `width_`. It should start at several k0 values, use odd and even counts so the scalar tail runs, and run up to the last k whose 8k is below n. It should also check that count zero does nothing and that one step past the octant throws.